The CD audio and wave-in interfaces can only start, stop, reset or close. They cannot pause and carry on later. A paused CD rip or playback therefore has to restart the track, and what gets recorded no longer lines up sample for sample. The goal is to pause both and continue exactly where they left off.

Today the wave-in interface has addBuffer, start and reset, and reset returns every queued buffer. The CD audio interface has play, stop and close. Stop ends the play with a notification, so there is no way to halt and continue. I want the contract to mirror the Windows calls. waveInStop halts recording, gives back only the buffer being filled with what it holds, and leaves the empty buffers queued for the next start. The MCI pause and resume halt and continue a play with no notification, and they return MCIERR_NONAPPLICABLE_FUNCTION when nothing plays or nothing is paused. That error code and its message text have to be added.

Every implementation then needs the new methods. The queued wave-in needs stop, and the simulated card's wrapper should poll before it. The Linux drive can use the CDROMPAUSE and CDROMRESUME ioctls. The simulated play should store its position as frames since its first sound, which is negative while the seek is still running, so that resuming lines up exactly. While paused it should sound nothing and never end. CCdPlayer needs pause and resume wrappers.

A test should pause during the seek and again mid-sector, then check three things. Only the partial buffer returns when paused. Nothing is recorded while paused. The result is the seek's silence followed by the whole track exactly once, with a single successful notification. It should also check that a double pause or a stray resume is rejected.